When a download, Apply, reload, backup, import or the finishing of an interrupted transfer fails, the session only hands back a bare result code. The person sees a fixed message, with no word on what was being done or how far it got. The failures should carry that context, such as which profile, which piece, which file, or the macro size against the keyboard's room. That way a message can say where it stopped, and support can tell one failure from another.

Today the operations return plain ints. backupKeyboard returns whatever ReadKeyTable or ReadMacroArea gave. finishPendingTransfer returns kSyncBadFile for a damaged record without the parse error. download returns kSyncCannotBuild for several different reasons. offerPendingTransfer then shows only kTextTransferFinishFailed. The code is enough to branch on, but not enough to explain anything. A Result type in core/device/result.h already pairs a code with a context string. CommandSet::lastFailure() appears to keep the device layer's last failure per thread. I'll keep one Result m_failure in the session and clear it at the start of each operation. Two private helpers record failures. fail() takes a code and a context written here. failCommand() adopts the command set's failure when its code matches and falls back to the bare code otherwise. That way I don't rewrite every return path to a new type, and callers keep comparing ints.

explain(code) returns the stored Result only when its code matches. A stale or unrelated failure is therefore never attached to a code it didn't cause. Paths that still return a bare code, or kSyncDefaultMode with no context, fall back to Result(code). A test should check that explain pairs each failure site with its context, and falls back after a success or on a code mismatch. It should also check that the interrupted-transfer message gains a second line.